When there is no beta token, the beta controller should never send an update check. Today start() declines, but a directly triggered checkForUpdate() can still get past the gate and queue a request. Every check path, triggered or not, should stop at the gate until a token exists.

Right now shouldGetUpdates() only tests isBetaSupported() and checksSuspended_. start() returns false without a token, so the settings-notification path never runs. Direct triggers, though, including applicationWillEnterForeground() and explicit checkForUpdate() calls, only reach that gate, and the gate does not look at the token. The token test therefore belongs in shouldGetUpdates() itself. Putting it into each caller would be easy to miss on the next new trigger. betaToken() lazily fills betaToken_ under mutex_ and is not const, while shouldGetUpdates() is const. So I make betaToken() const and betaToken_ mutable. The comment on mutex_ already says it guards the token, and the lazy cache is logically const. betaToken() takes mutex_ itself, so I need to check that no caller of shouldGetUpdates() already holds mutex_, or it would deadlock on that non-recursive mutex.

The test for the no-token case has to prove that nothing is queued behind the gate. A passed check posts its send after the gate's block, so a single settle() is not enough. I settle twice, then assert that retrying() is false and that no kBetaCheck request was recorded.